The hostile-file tests repeat the same cost-checking code in more than one place. That code times a trip through a reading path, checks CPU and wall-clock time, and checks how far peak resident memory grows. The player tests also each declare the same dry-player fixture. The copies could drift apart. The checks and the fixture should each live in one place so the tests stay consistent and stay short.

In the player hostile test today, PlayerHostile is its own TestWithParam fixture. Its SetUp asserts guiReady() and builds a dry player with makeDryPlayer(512, rate). Its TearDown dismisses alerts and resets the player. The body of RefusedOrPlaysBounded wraps player->openFile in a steady_clock timer, a processCpuSeconds() delta and a ResidentPeak scope. It then expects CPU time under hostileSecondsAllowed(), wall time under ten times that, and, outside sanitized builds, memory growth under 64 MB. The HostileAudio EndsCleanly test carries the same block around path.run with its own memoryAllowance. PlayerLoad copies the same fixture.

I want one templated helper next to ResidentPeak and processCpuSeconds that takes the trip as a callable plus the memory allowance. Each caller keeps its own limit: 64 MB here and memoryAllowance in HostileAudio. A lambda capturing `opened` by reference keeps the result visible to the rest of the test. The shared DryPlayerTest fixture goes in the player harness header. PlayerHostile then derives from it and from WithParamInterface<juce::File>, which is the standard gtest way to parameterise a plain fixture. The fixture hard-codes 48000.0 where this file used `rate`, so I need to confirm `rate` is 48 kHz here. The <chrono> include then moves out of this file into the helper's header. The tests' behaviour should not change, so the existing hostile and load suites passing as before is the check.